A tool session's render ignores the thread count it is given, so a caller that wants a render on a set number of threads has to change the process-wide setting, which affects every other render running at once. Each render should honour its own thread count without disturbing others. Hard limits on work-per-pixel numbers should come from the tool's own input, not from a separate lookup by registry and id.

Today ToolSession::Render takes a threads argument but marks it [[maybe_unused]]. The benchmark sets the count through SetThreadCount before rendering and resets it to 0 afterwards, and that count is a process-wide default. Two sessions rendering concurrently on different threads cannot each get their own bound. I want a scoped per-thread bound, RenderThreads. It saves the previous bound and restores it at scope end, treats 0 or less as "use the default", and GetThreadCount honours it, including inside RunOnWorkers tasks on worker threads. Render constructs one from its threads argument. The benchmark then passes threads to Render and drops both SetThreadCount calls.

Separately, SetNumberWithinLimit calls HardLimit(registry, id). I'm switching it to FindInput(id)->WorkLimit(), which the tool sets when it declares the input, and dropping the HardLimits.h include. The tool description code needs the same switch. The tests should pin down that two concurrent renders each see only their own bound in every chunk and use that many threads, and that the pixels come out the same. They should also check that a chunk's exception reaches the caller on any thread.